The grep prefilter only extracts a required literal from patterns with no top-level alternation. A pattern like "foo|bar" yields nothing, so every line (or the whole buffer regex) is scanned even when each branch has a cheap fixed string. When a single literal is found, the longest run wins, even if a shorter run holds a much rarer byte and would find candidates faster. I want alternations whose branches each carry a fixed string to still get a fast byte-search prefilter. I also want literal choice to favour rarity, so searching large trees stays quick.

Today `required_literal` walks the translated pattern and keeps the longest closed run in `best`. At any '|' or ')' it returns empty, so an alternation gives up on a literal entirely. Picking by length alone also ignores how common the bytes are: "the" beats "zq" even though 'z' and 'q' will produce far fewer memchr hits.

I'll turn the function into `required_literals`, returning one literal per top-level branch. At '|' I close the run. If that branch produced no literal, no string is guaranteed in every match, so the whole result has to be empty. Otherwise the branch's best goes into the vector, `best` resets, and the walk continues. ')' still bails, since groups stay out of scope. Within a branch, `close_run` compares with a rarity-first rule: the run whose rarest byte has the lower rank in `kByteFrequencyRank` wins, with length as the tie-break. Empty runs never win. I'll also expose `rarest_byte_offset` so the matcher can memchr for the rarest byte and verify around it, rather than scanning for the first byte. On ties it keeps the earliest position. Edge cases are a trailing '|' or a leading '|', which must give empty, and a pattern with no '|', which must give a one-element vector.

Callers have to change. The grep matcher now holds a vector of literals, each with its rare offset, and caps how many it will search, since many literals lose to one regex pass. The file scanner's candidate loop needs a cursor so each literal's next hit is reused. Tests should pin down that "foo|bar" yields both, that "foo|.*" and "a|" yield none, that rarity beats length within a branch, and the offset chosen for a short literal.